Building a TStringList from a large text is slower than it needs to be, because line starts are found by checking every byte one at a time. I want the line index built noticeably faster on big inputs while splitting exactly as now: CR LF, LF, or a lone CR each ends a line, and mixed endings within one file keep working.

The constructor walks `text_` byte by byte until it hits CR or LF, then steps over one CR and one LF. The splitting rules are right; the cost is the hand-written loop. I want `std::string::find` to do the scanning, since it can use the library's optimised search. The obvious version would search for the next CR and the next LF separately on every line. That is quadratic when one kind never appears or appears only late, such as an LF-only file with no CR, because each line would scan to the end again. So I keep the last found positions `cr` and `lf`, treating not-found as `end`, and search again only once `start` has moved past a cached one. That way each byte is searched about once per character.

The step logic has to match the old loop exactly. If `cr < lf`, a CR directly followed by LF ends the line after the LF, and any other CR ends it after the CR. Otherwise the line ends after the LF, or at `end` if there is none. A lone CR as the last byte makes `start` one past `end`. That is harmless, because the loop still stops and `end` is pushed once. Tests should cover empty text, text with no line end, trailing CR, trailing CR LF, LF-only files, CR-only files, LF CR pairs (two lines), and mixed endings. Each case should check that `starts_` is the same as before.